Menu tracking has several rough edges. Clicking outside an open menu dismisses it, but the button release still reaches the window underneath, so that window sees a stray button-up. If something else takes the mouse capture while a menu is open, for example through WM_CANCELMODE, the menu stays up. On a menu bar, moving across an item that has no popup, or a disabled one, stops later items from opening their popups. Escape on a bar popup does not reliably leave just the bar item selected. Menus should behave like native Windows menus in all of these cases.

Today MenuTracker decides whether moving along the bar should open popups by looking at whether any popup level is open. The mouse path passes `!FLevels.empty()` to SwitchBar, and the keyboard Left and Right cases pass `inPopup`. That state is lost as soon as the selection lands on a bar item whose popup cannot open. OpenBarPopup returns early for an item with no submenu, a disabled item, or no anchor rect, so FLevels stays empty. From then on, sliding to the next item only highlights it. Native menus remember that the bar has been dropped and keep opening popups until the user returns to the bar alone.

I'll add an explicit `FBarDropped` flag to MenuTracker. SwitchBar sets it whenever it is asked to open, and OpenBarPopup sets it once OpenLevel succeeds. The mouse-move path and the keyboard Left and Right paths then pass `FBarDropped` instead of deriving the state from FLevels. Escape needs the matching change. With nested levels it still closes the deepest one. On a dropped bar it closes the open popup, if there is one, and clears the flag, so the bar item stays selected with nothing dropped. Only a further Escape sets FDone. I prefer this to guessing from FLevels, because the whole point is that FLevels can be empty while the bar is logically dropped.

For a click outside every menu, HandleMouse sets FDone, and the comment already says the click goes nowhere. The release still comes later through InputRouter and gets routed to whatever window is under the cursor. The tracker no longer exists when that happens, so it cannot swallow the release itself. I'll give InputRouter a per-button flag. SwallowNextRelease sets it, and RouteMouse drops only the next up-event for that button, after ApplyButton has still updated the synced key state. Any event for that button clears the flag, so a later press is never eaten by mistake. The dismissing click might be any button, so I need a small mapping from the press message to a MouseButton, covering the down and double-click forms in both client and non-client areas.

For capture loss, the menu window proc will handle WM_CAPTURECHANGED by cancelling the current tracker. Finish probably releases the capture itself, which would send that same message back during normal teardown. So Cancel returns at once if FDone is already set, which avoids posting a redundant WM_NULL to wake the loop. I still need to check that WM_CAPTURECHANGED actually reaches this window proc, because FCapture may be a different window.

One edge case is a press outside the menu that lands in a window that then takes capture or is disabled for modality. The swallow flag lives in the router, before any hit test, so it should hold either way. Another is a release that never arrives because the button came up during some other modal state. The flag would then eat the next release of that button. That is why the next down-event must also clear it.

Tests should check that a left click and a right click outside an open popup dismiss the menu, that no button-up reaches the window beneath, and that the following click is delivered normally. Sending WM_CANCELMODE, or having another window set capture, must end tracking. On a bar of the form popup, disabled, popup, moving by mouse or by Right must open the third popup. Escape from a bar popup should leave the bar item selected with no popup, and a second Escape should end the menu.